The point-sheet print dialog's "Excel'e Aktar" writes immediately. It never says which teachers or lines the view leaves out, and it proposes a generic file name. Users should be asked to confirm those omissions before anything is written. The proposed file name should carry the view's "Açıklama" (school) text, so exports are recognisable and nothing is silently missing.

Today TPuanPrintForm::Run takes only a TimesheetInput and copies it into in_, and ExcelBtnClick works from that alone. The dialog has no way to learn what the calling view dropped, and no way to learn the view's "Açıklama" text, so it can't warn the user or name the file well. The caller holds both pieces of information, so the simplest route is to pass them into Run and keep them in the dialog as leftOut_ and school_. I prefer that to reaching back into the view or to widening TimesheetInput, which is timesheet data, not UI wording.

Both new parameters default to empty strings, so existing callers still compile and behave as before. An empty leftOut means there is nothing to ask. An empty school probably means ExcelBtnClick falls back to the current name. I still need to update the callers that have this information, and write the prompt and the naming in ExcelBtnClick. A test should pin down three things: no prompt appears when leftOut is empty, declining the prompt writes nothing, and the proposed name contains the school text.